Keyboard stepping on a slider is not safe when the key step factor is zero. The step then comes from dividing by zero, and rounding that into a 64-bit step can overflow. Stepping should still give a bounded step and a usable position in that case. Separately, the beat display's data setters should pass their display data straight through.

TSliderAction::StepBy computes the step as the slider's range divided by KeyStepFactor times 40.0, rounds it with RoundHalfEven64, and raises anything below 1 to 1. With a zero factor the quotient is infinite. Turning that into an int64 probably overflows, and then direction times step can overflow again. I will switch to the 32-bit RoundHalfEven, which saturates. The step then has a hard ceiling, and multiplying it by the direction stays far from the int64 limit. This beats adding a special case for a zero factor. I will leave a comment explaining why the narrower rounding is used. One case needs a look: zero over zero (NaN) when max equals min and the factor is zero. I need to confirm that RoundHalfEven handles NaN sanely, since the step < 1 clamp only helps once the value is defined.

TDisplayData appears to be a pointer-like type, since the fake control initialises it to nullptr. Calling std::move on it gains nothing, so SetBeatData and SetWaveData simply pass it on. The test fakes get the same tidy-up. A test should set the factor to zero, call StepBy in both directions, and check that the position moves without overflow.